The sections' whole-unit loops (SectionsUnitsRun, SectionUnitsRun and SectionsUnitsChunk) are bound by the instructions spent on each scaled product. Every product rounds to nearest even, and the work of deciding an exact tie is done on every call, even though exact ties are rare. These loops are hot, so that overhead sets their throughput. I want the per-product rounding made cheaper in these three loops. Every result must stay bit-for-bit identical to what UnitProductAt64 gives today, including on exact ties and for negative operands and coefficients.

Each of these loops defines VURNEL_PRODUCT as a call to UnitProductAt64. That routine takes the magnitude of v, shifts it left by pre, multiplies by m into a 128-bit product, and rounds the upper half to nearest even at bit post. It then restores the sign with the combined sign sg, which is the operand's sign XORed with the coefficient's. The routine is always_inline, so its instruction count lands directly in these loops, which are throughput-bound. Its tie handling probably sits on the common path, and that is what I want to move off it.

The cheaper form starts from the fact that adding 2^(post−1) to the upper half and shifting right by post already rounds half up. It is correct everywhere except at an exact tie. Anything below exactly half rounds down and anything above rounds up. The lower 64 bits of the product only matter when the discarded upper bits are exactly half: if they are nonzero the value is above half and rounding up is correct anyway. So they act as a free sticky bit. An exact tie requires the low post bits of the upper half to equal 2^(post−1) and the lower half to be zero. That is at most one product in 2^post. In that case the rounded-up quotient is floor+1. Clearing its lowest bit picks whichever of floor and floor+1 is even, which is round-half-to-even. I put that check under __builtin_expect(…, 0) so the compiler lays it out as cold. Rounding the magnitude and applying the sign afterwards keeps ties symmetric for negative values, as before.

The call sites pass half[j][t] (or half[t]) into the argument the new routine calls halfLess. The routine treats it as 2^(post−1) − 1, so half is halfLess + 1 and halfLess + half is the post-bit mask. I need to confirm that this is what the half tables hold and that UnitProductAt64 reads them the same way. Otherwise the two would disagree. I keep UnitProductAt64 and its signature untouched for other callers, such as the recursion's signed variant. I add the new routine beside it and switch only the three VURNEL_PRODUCT definitions. The routine takes the same arguments, so the loop bodies themselves stay as they are.

I considered folding the change into UnitProductAt64 itself. That would also affect callers whose latency, not throughput, matters, and a separate name keeps the choice local. A fully branchless tie fix would put the extra work back on every product, which is exactly what I am trying to avoid.

There are edge cases to check. First, post must be at least 1 in these loops, or 2^(post−1) and the mask make no sense. Second, hi + half must not wrap past 2^64. That depends on the bounds of a = |v|·2^pre and m, and it probably holds, since the exact rounded quotient has to fit anyway, but I should verify it against how pre and post are chosen. Third, v equal to INT64_MIN overflows the magnitude computation exactly as it does in UnitProductAt64, so nothing changes there.

A test should compare the new routine with UnitProductAt64 bit for bit over random v, m, pre and post, with both signs of v and of sign. It should also construct exact ties, with the low post bits of the upper half equal to half and the lower half zero, on both odd and even quotients. Near-ties matter too: half with a nonzero lower half, and half ± 1 in the upper bits. The extremes of post should be covered as well. Finally, the three sections runs should give identical outputs before and after the switch.